The reader is being made to take several tokens of a body line in one step, instead of one token at a time. The line tracker only learns of tokens one word at a time, so such a bulk read would leave the output-to-source line map wrong or unmarked. Line mapping must stay correct for bulk reads. The common case, where no line end has been passed, should cost almost nothing per token.

Today `line_token` is out of line. It returns early when there is no map, when the reader has not passed a line end (`moved_` is false), or when the word is blank. Otherwise it clears `moved_`, takes `here()`, and appends a span at `at` unless the last span already has that location. Every appended word pays for a call just to find out that nothing needs doing. There is also no way to report a run of text read at once: the caller would have to split it into words only to find the first non-blank one.

I'll move the body of that function into a private `mark_token(at)`. `line_token` becomes an inline guard, so the usual early exit costs only two tests and a blank check. Next to it I'll add `line_run(at, run)`. It skips leading spaces and tabs and marks at `at + i` for the first other byte. If the run is all blanks it marks nothing and leaves `moved_` set, so the next real token is still the one that gets marked.

`here()` reads the reader's current position, which is already past the run. That is only right because the run has no line end in it, so the caller must guarantee this. I'll also add `position_before(back)`, which gives the position `back` bytes earlier and clamps at 0. It is probably for callers that need the start of a run. The bulk name reading in the word reader still needs a look to make sure it calls these functions. Tests should cover a run with leading blanks mapping to the first token's offset, an all-blank run followed by a token, and the clamp in `position_before`.